On Windows, the UI tests read the real registry instead of a Wine prefix. On a machine that has the PCDJ FX or PCDJ RED settings, the pickers find directories the tests don't expect, so results depend on that machine. Each UI test should start as if neither DJ application were installed, and the machine's settings should be left as they were afterwards.

UiTest::SetUp points WINEPREFIX at a directory that does not exist, so there is no registry and no drive letters. That isolates the tests on non-Windows builds. The Windows build reads the registry itself, though, so a machine that has the PCDJ FX CONFIG_RC_PATH value under HKLM or the PCDJ RED Grouppath value under HKCU leaks those settings into every UI test. I'll add two std::optional<ScopedRegValue> members to the fixture, guarded by _WIN32. SetUp emplaces them and removes the values, and TearDown resets them so the values are put back. I need a RAII guard rather than a bare delete so that a machine's real settings survive the run.

The reg.exe helpers that currently live in the registry test (runReg, quoting) belong in a shared support/RegTool.h, so the fixture can use them. Other files using that support code will probably need to adapt. A test should confirm that the pickers detect nothing when these values are present beforehand, and that both values are unchanged after the run.